When a zeroing ("Offset") starts a long calibration, pressing "X" has no effect until the calibration ends. The handler holds the panel's input, so the press just waits. "X" and a window close should end the program at once. Hold, tabs and other presses should still wait until the zeroing the user asked for finishes.

Today the panel holds input while a handler runs. A press made during a long step sits in heldInput_ or in events_ until releaseInput(), so nothing in the zeroing can see it. The calibration query already accepts an AnswerWait. But its inputEnds gives the query up on any input, and that would let Hold or a tab cut the zeroing short. I need to look at one control only. So I am adding a const query, pressWaiting(label), on Panel. It returns true when there is a held input or a queued event with that label whose value is a Boolean true. Anything that is not a bool, or is false, does not count.

The query neither takes nor removes anything, so the press is still handled normally once the handler ends. The zeroing code passes the Stop label through AnswerWait.pressEnds. The header needs string_view. A test should show that "X" or a close ends the program during a 20 s calibration with no error shown, while Hold or a tab waits until the zeroing completes.